When a filter import fails because the file has more peaking filters than a channel has bands, or because nothing in it can be taken, the message does not say which file was read. It also gives no advice when there are too many filters. Both messages should name the file, the way other filter-file refusals already do. The too-many message should also say what to do next, so the user can fix the export and try again.

At present, TooManyFiltersText takes only the plan and says the file has plan.peakingCount peaking filters against kBandCount bands, and that nothing was changed. NothingImportedText also takes only the plan. It picks between the "filters are in included files" wording and the "holds no filter the box can take" wording, then appends SkippedList(plan). Neither function knows the path, so neither can show it. FilterFileRefusal in the same file already takes the path and ends with a remedy. These two are the odd ones out.

I'll add a path parameter to both and update the declarations in the header. In CMainDlg::ImportFilters I'll pass chosen.front(), which is probably the file that was read. I'll add "File: %1" after a blank line in every branch. In the nothing-imported branches it goes before the skipped list, so the list still comes last. The too-many text also gets the advice to switch off or remove the filters that matter least and export again. I'm passing a plain path rather than reusing Closing(set, path, …) because these two functions don't have the FilterSet. Tests should check that each message contains the path, that the skipped list follows the file line, and that the advice appears only in the too-many case.